The TeX settings dialog lets me choose a parent file, but there is no way to set which editor opens a place named in the pane. I want a command line for the editor in the dialog, with placeholders for the file and line. It should be saved to and loaded from the [TeX] section of the ini file, alongside the parent settings.

TeXSet::OnInit currently sets up the parent radio buttons and fills IDC_PARENT_FIELD from Setting::kTeXParent. OnCommand, on OK, writes kTeXWhichParent and kTeXParent and then calls EndSaved with the combined saved flag. Nothing stores or shows an editor. The simplest fit is a plain string setting in the TeX section, handled just like Parent. That means a new enum value after kTeXParent. It also needs a matching row in the settings table, because the static_assert ties the last Setting to the table size and the rows must follow enum order. A new edit control, IDC_EDITOR, has to be added to the resource header and to the IDD_TEX dialog template, which still needs a look.

OnInit fills the field from the ini string, and OnCommand folds the write into `saved` so a failed write is reported. The string is stored as typed, with no default. The dialog test should prefill the field, type a value containing embedded quotes, and check what ends up in the file. That covers how quotes are written (they come out doubled) and where the Editor key lands relative to the other keys in the [TeX] section.